The Options window has no page for daily folders or drives. A user who wants to see which daily directories exist on the network, which could not be created, which drives are active or deactivated, and what the network list holds has nowhere to look. Please add "Daily Folders" and "Drives" pages to this read-only window, kept current like the other pages. Asking for a page that doesn't exist should still fall back to the backup set page, even though the tab order changes.

The TextWindow dialog builds a QTabWidget of read-only pages: Summary, Backup Set and others, plus a Sequence List table and a Diags list. refresh() fills each page from the model, and showTab() refreshes and then picks a tab by its title. When no title matches, it falls back to a hard-coded index of 1, which depends on the backup set page sitting at that position. The main window now owns DriveLists, DailyFolders and a NetworkList, but this window offers no view of any of them.

I'll add two QPlainTextEdit members, dailyFolders_ and drives_, made with ReadOnlyText(). They go in as the first two tabs so they match the order the header comment lists. In refresh() I'll fill them with ListBlock: the daily folders page shows dailies.Dailys and dailies.FailList, and the drives page shows driveLists().ADrives, DDrives and the contents of *z_.NetworkList. The headings keep the program's existing spellings ("Directorys"). Putting the new tabs first moves every existing tab along, so the fallback index 1 would now land on Drives. Instead of changing the number, I'll look up the backup set page with tabs_->indexOf(backupSet_), so the fallback keeps working whatever the order.

Some edge cases need care. NetworkList is dereferenced, and that is safe only if it is always allocated. The constructor probably creates it up front, but that needs confirming. Empty lists should still show their headings, depending on how ListBlock handles an empty list. Tests should check that showTab("Daily Folders") and showTab("Drives") select those pages with the expected text. They should also check that an unknown title selects the backup set page. Finally, a refresh after the lists change should show the new contents.